dBase tables written by other programs often come with ANSI 1252 language drivers that the engine does not recognise. A dBase IV table whose header carries driver id 0x57 is treated as having no code page. A dBase VII table whose driver name uses the ANSI suffix form, such as "DBWINWE0", "DBWINUS0" or "dbwincz0", is parsed as naming no code page. Texts and names in those tables then decode wrongly. These drivers should be mapped to the Windows code page they stand for. It should also be possible to turn a dBase VII driver name back into its one-byte driver id.

Right now `LanguageDriverToCodePage` has no case for 0x57, so it returns dpDefault. `ParseLanguageDriverName` requires every character after "DBWIN" to be a digit and returns 0 otherwise, so only the numeric form "DBWIN1250" resolves. The cause is that other writers use 0x57 and the suffix names for ANSI tables. That includes our own `CreateTable`, which writes "DBWINUS0" for a dBase VII table without a code page. Adding 0x57 as a second id for dpWesternEuropeanANSI fixes the first gap without touching any member's own id.

For the suffix names I check whether the first character after "DBWIN" is a non-digit. If so, I upper-case the suffix and compare it against `LanguageDriverSuffix` of every member whose `WindowsCodePage` falls in 1250–1257. Building on the existing suffix table means a second hand-kept list can't drift from it. "US0" needs its own case returning 1252, because no member carries that suffix. Unknown suffixes like "XX0" return 0, and a bare "DBWIN" is still rejected by the existing empty check. The numeric path stays unchanged.

The index code needs the driver byte for dBase VII tables, where the header holds a name and not an id. So `LanguageDriverNameToId` compares `BuildLanguageDriverName(member, dfdBaseVII)` for each member from 1 up to dpUTF8 against the name with `rtl::SameText`, ignoring case. It returns that member's `LanguageDriverId` or 0. That requires including SysUtils, and "DBWINUS0" correctly yields 0 because it is the dpDefault name. Tests should pin 0x57 to dpWesternEuropeanANSI and the suffix names to 1252, 1250, 1251 and 1255. They should also pin "DBWINXX0" and "DBWIN" to 0, and the id lookups to 0x58, 0x01 and 0.